The socket agent resolves peer host names on its event loop. It does this when a path is added, when a connect is set up, and when an unknown address connects in. A slow or silent name server can therefore stall the whole loop for seconds. Name lookups should never block the loop.

Right now SockPeerAdd calls ResolveHostAddress inline and caches the result in Peer::addr. SockPeerSystemsAt matches against that cache. When nothing matches and at least kResolveGap (five seconds) has passed since the last pass, it calls ResolveAll, which resolves every alias synchronously. SetUpConnect also resolves RemHostName directly before it connects. Each of these runs on the loop thread. A stranger's connect can trigger a full resolve, and a dead name server freezes everything. The five-second gap only limits how often this happens. It does not remove the blocking.

The header has to describe the new behaviour. SockPeerSystemsAt should now match only against addresses already known to resolve. If nothing matches, it asks the resolver to refresh the device's aliases in the background and judges the current connection by what is known now. The comment should say that each alias is re-asked at most every few seconds and that a connect never waits on the resolver.

SockPeerNamed goes away along with its strcasecmp. Its callers probably still need a look. Tests should pin down a few things using a slow lookup. SockPeerSystemsAt must return at once. An unknown alias should yield nothing until its answer arrives. Refresh must be rate-limited per alias.